When a child test run leaves no readable report, the case recorded in the combined report can get a contradictory message, such as "wrote no report before its report". Clearing the old child report file can also throw and stop the whole run. Messages should be accurate, and a failed cleanup should not abort the run.

For each test, main clears the previous child report with fs::remove. This is the throwing overload, so a filesystem error escapes and ends the run. I switch to the std::error_code overload and ignore the error. If a stale file really remains, it can only matter if the child then writes no new report, and add_child_report handles unreadable or missing content.

When add_child_report rejects the child's report, the message today adds " before its report" whenever status is nonzero. But end is replaced with "wrote no report" when it is empty, so a nonzero status with an empty end produces the self-contradicting text. Status -1 probably means the process could not be started or waited on, and then "before its report" is misleading too. So I decide whether the child ended badly from the original end and status, before end is overwritten: end must be non-empty and status must not be -1. A test should cover three cases: a child that exits nonzero with no report, a child killed by a signal, and a launch failure. Each should get the right wording.